The output-naming test file does not match the project's formatting conventions. The header under test is not the first include, and the columns in the cases table are padded wider than the formatter produces. Please bring it in line so formatting checks stay clean and future changes show no formatting noise.

In this test the include of "pipeline/OutputNaming.h" currently sits after "QtPrint.h" and "TestPdf.h". The usual convention puts the header under test first, so it proves it compiles on its own. The cases table for FirstFreeNameFollowsTheNumberingRule also has extra spaces between the two pairs on each row. The formatter probably wants those trimmed to its own alignment. This is purely a layout fix. No expected value changes: report.pdf still maps to report(2).pdf, scan(7).pdf to itself, and so on.

I move the include to the top and let the formatter realign the rows, rather than hand-editing or reordering the cases. That keeps the file stable under repeated formatting runs. I leave every string untouched and change only whitespace and ordering in the file. The existing loop calling filemaneprocess needs no change. The test should simply keep passing, and a formatting check over the file should report nothing.